When a dialog opens over the game, the game draws the whole scene again on every pass, then lays a dimming veil over it. For a large level picture, many sprites and zoomed veils, this costs a full redraw of pixels that rarely change while the dialog is up. A dimmed backdrop is wanted instead. It should be composed once, reused, and redrawn only where something changed. Every pass must still show exactly what drawing it all would show, including when a sprite is replaced or freed before the veil.

Right now DisplaySprite and DisplaySpriteTransparent call Draw straight away. Nothing remembers what was drawn, so the backdrop code has nothing to compare between passes. I want both entry points to offer the display to detail::RecordDraw first and fall back to Draw only when it declines. It declines when no backdrop is being kept, or when drawing goes into a sprite. The backdrop code itself needs a way to draw immediately without being recorded again, so I add DrawNow as a thin wrapper over Draw.

A kept DrawCall has to be replayed the way it would have looked when asked for. The sprite's clip and zoom may have changed by the time the backdrop composes. So DrawKept saves the sprite's current clip, zoomW and zoomH, puts the recorded ones in, draws, and then puts the saved ones back. Draw might bring a sprite in or drop it, so I fetch the sprite again before restoring, instead of trusting the old pointer. If the sprite no longer exists, the call does nothing. Pixel changes are tracked by version, which Touch and the backdrop hooks in the sprite code handle.

To redraw only a changed region, I need to know whether drawing under a clip gives the same pixels inside it as an unclipped draw. ClipsExactly says yes in three cases: the sprite is uniform, it is drawn unscaled, or it is drawn from a prescaled copy that already exists and has not failed. Any other filtered zoom could differ at the clip edges, so those displays force a wider recompose. The test should run passes with shortcuts on and off and compare the pixels. It should check the composed-pixel count for all, some or none, and cover a sprite reloaded before the veil.